The cloud sync module's promise-based record functions guard against a module that is already gone with their own hand-written check and a custom "ERR_UNKNOWN" rejection. A late call should instead be handled the way the module framework handles it elsewhere: the call does nothing and its promise is rejected as dropped.

Today, moduleDefinition builds each record function from a lambda that captures a WeakModule. The lambda locks it, calls the member function pointer on success, and otherwise rejects the promise with "ERR_UNKNOWN" and "The cloud sync module is gone". That duplicates by hand what the weak handle and the modules layer can probably already express. It also gives this module its own rejection, which differs from the dropped-promise outcome a caller would expect.

I'll have recordFunction wrap self.bind around a lambda that takes the module by reference plus the arguments and promise. I'll pass the result to modules::PromiseBody, so the lock and the rejection when the module is gone come from the framework. I still need to check that a bound call with no module rejects the promise, not just skipping it, since a promise left unsettled would hang the script. The explicit WeakModule type can become auto, and the comment needs rewriting to match. A test should call a record function after the module is released and expect the promise to be rejected as dropped, with no crash.